A TIFF in RGB with four samples per pixel and no ExtraSamples tag currently decodes with the fourth sample ignored, so the picture comes out opaque. Other readers, libtiff's own RGBA reader among them, treat that sample as alpha. The same holds for an extra sample whose ExtraSamples kind is "unspecified" in a picture of more than three samples. Such files should decode with their transparency as libtiff shows it, and the decoded image should report that it has alpha.

Today `sampleLayout` sets `alpha` only when the file has an ExtraSamples entry and the first type in it is associated or unassociated alpha. An RGB file with four samples and no tag, or one whose extra type is unspecified, therefore gets `alpha` false, and the fourth sample is dropped. I will read the kind of the first extra sample, falling back to unspecified when there is no tag. An unspecified kind then counts as associated alpha when there are more than three samples and either an extra sample was declared or the picture is RGB with exactly four samples. That is the rule libtiff's reader uses, and I would rather match it than invent my own guess. The requirement that there be more samples than colours stays as it is. `unassociated` stays true only for an explicit UNASSALPHA.

In the layout test, I will add a case with one RGB pixel of four samples and no extra-sample tag, bytes 80 00 40 80. It should decode as associated alpha to 0x80800040, with the colour not divided by alpha. One side effect is that the alpha check can no longer look at `shape.alpha`, since this case declares none. Instead it should ask whether any expected pixel has an alpha other than 0xff. That ties `hasAlpha` to the pixels themselves. The existing alpha cases have non-opaque pixels and the opaque cases have 0xff, so they still pass under the new check.